Under AddressSanitizer, the GUI test binary fails at exit on leak reports that no one can act on. Some blocks are allocated inside system libraries built without frame pointers, such as the graphics stack behind VTK and Qt. LeakSanitizer unwinds their stacks into garbage, so the report names no real caller and no suppression can match it. The sanitized run should still fail on any leak traceable to a real caller, including our code. It should print the untraceable ones without failing, so CI stays useful instead of red or disabled.

Today `main` waits for the display, sets the default surface format, builds a `QApplication` on the stack and returns `RUN_ALL_TESTS()` straight away. The application object is destroyed during that return. LeakSanitizer then runs its own check at process exit, and any unsuppressed leak turns the exit status into a failure. That check cannot tell a real leak from a block whose stack it failed to unwind.

The cause is how the stacks are unwound. LeakSanitizer's fast unwinder follows frame pointers. A library compiled without them gives it junk: frames that point into the sanitizer runtime's own data, or addresses that resolve to `<unknown module>`. Such a report has nothing after the allocator frames to identify who allocated the block. A suppression needs a function or module name to match, so it cannot cover these reports. Our own code keeps its frame pointers, so a leak in it always shows at least one real frame past the allocator.

I could turn leak detection off entirely, or suppress whole libraries by name. Turning it off gives up what the sanitizer job is for. Suppressing by library name does not work, because the garbage stacks do not name the library. Instead I keep LeakSanitizer's own machinery and change only how its result is judged. `__lsan_default_options` sets `leak_check_at_exit=0`, and `main` runs `__lsan_do_recoverable_leak_check()` itself. It does so after the tests and after the `QApplication` has gone out of a scope of its own, so Qt's teardown has already run. That check probably still applies the suppression file, since it uses the same runtime options. That needs a look rather than an assumption. To read the report, I point `__sanitizer_set_report_path` at a per-pid prefix under /tmp. The runtime appends `.pid` to that prefix. I then switch the path back to stderr, read the file, delete it, and echo its contents to stderr so nothing is hidden.

Parsing follows the report's shape. A line containing " leak of " starts a leak, the following lines that start with `#` are its frames, and a blank line ends it. A leak counts as attributed when some frame is neither in the ASan allocator files, nor in libasan.so or libubsan.so, nor an unknown module. Only attributed leaks fail the run. A summary line prints both counts so the unattributed ones stay visible. If the tests already failed, that result stands. A leak failure only turns a passing run into 1.

Edge cases follow from the parsing. The last leak block may not end with a blank line, so I close it once more after the loop. The whole addition sits under `__SANITIZE_ADDRESS__`, so normal builds keep the plain flow apart from the new scope around the application. Frames inside Qt or VTK themselves have real module names. A leak there counts as attributed, which is right, because a suppression entry can match it. The early `RUN_ALL_TESTS()` return before the display wait also runs with the at-exit check switched off, and I should look at what that path needs.

A test should pin down the classification itself. Stacks made only of allocator and unknown-module frames, or of frames into libasan, must not fail the run. A stack with one frame in our binary must fail it. A deliberate leak in test code, under ASan, should make the process exit non-zero.